Every SDK source file in the host keeps its own private copy of the helper that writes text into a plugin-supplied char buffer, and some files hand-roll the same truncate-and-terminate logic again. The utilities functions also rely on a captured local plus an early-return lambda to get a result out of the host guard. The duplication makes it easy for one copy to drift. I want a single shared way to fill plugin buffers and return values when no host is present. Behaviour must not change: results are still cut to fit and always terminated, and aircraft indices other than 0 still give empty texts.

Today this file defines its own CopyOut in the anonymous namespace. It copies at most capacity - 1 characters with memcpy, terminates the buffer, and does nothing for a null pointer. That is why the file includes algorithm and cstring. XPLMGetDirectorySeparator and XPLMExtractFileAndPath both declare a result variable set to nullptr, capture it by reference in a void WithHost lambda, and return it afterwards. XPLMGetNthAircraftModel branches on inIndex != 0: it writes two empty strings and returns, and otherwise it resolves the aircraft path and copies out the file name and the full path.

The same CopyOut body sits in the plugins file too, and the hotkeys code does its own min and memcpy dance. I am moving CopyOut into the shared header next to WithHost, as an inline function in namespace sim. That lets this file drop its copy and the includes it needed. Calls spelled sim::CopyOut keep resolving, because the shared one is in sim as well. The value-returning overload of WithHost, which takes a default and a lambda, already exists and other files use it. So the two pointer-returning functions can return straight from the lambda. For a null inFullPath or a path with no separator, XPLMExtractFileAndPath still returns inFullPath unchanged. When there is no host, the default nullptr is returned, as before.

For the aircraft model, I fold the index check into the arguments with a ternary that picks either the PathText result or "". That yields a std::string temporary that lives until the end of the CopyOut call, so the string_view it binds to stays valid. One difference: host.resolve(host.aircraft()) now runs for every index, not only 0. If it throws, WithHost swallows the exception and neither buffer is written at all, whereas before a nonzero index always got empty strings. I should check whether resolve can throw. If it can, I should keep the early branch for that case.

Tests should pin down the following. Separator and path extraction return nullptr with no host. Extraction splits on '/' always, and on '\\' only on Windows without native paths. A path with no separator comes back whole and untouched. XPLMGetNthAircraftModel writes empty, terminated strings for index 1 and for negative indices. It handles null out-pointers, and it truncates a long path to kPathBuffer - 1 characters plus a terminator.